After signing out and back in, whether as the same user or as someone else, the chat notifier still remembers the newest message from the earlier session. A message that arrived while nobody was signed in then pops up as a notification, even though it is not news. Each sign-in should start a fresh baseline, so only messages that arrive after the conversation has loaded for that user raise a notification.

Right now chatNotifyProvider builds its Seen state once and keeps it for the whole run. Its comment says so: it remembers across sign-out and sign-in. The first list it sees sets newestId and firstList. After that, any newer first message counts as news. So when I sign out and a message arrives, then I sign back in, the reloaded list's newest message differs from the remembered newestId and triggers a notification. If a different user signs in, their conversation gets judged against the previous user's baseline.

I'll listen to currentUserIdProvider and reset Seen whenever it changes. I use the id rather than currentUserProvider because that one recomputes on every auth event, and a token refresh would wipe the baseline for no reason. The id provider only notifies when the value actually differs.

There is a catch after a reset. chatProvider may still hold the old user's messages while it reloads, so I only take the baseline when the value is settled data (chat.isData()), not while it is loading.

A test should sign out, have the partner send a message, sign back in, and check that nothing is shown. A later message should still notify once. Signing in as the partner should also start a fresh baseline, with no notification.